The C++ sources do not follow one layout. Some functions open their brace on the same line as the signature while others put it on the next line, and many lines run well past 100 columns. This benchmark tool, the test helpers, the config reader and the command-line converter all show the mix. I want every function body to open its brace on its own line and no line to exceed 100 columns where it can be wrapped. Nothing the programs do or print should change. A uniform layout makes reviews quieter and lets the formatter be trusted on every file.

In this benchmark file every free function and member function opens its brace on the signature line: `Heartbeat()`, `Start`, `Stop`, `Pause`, `Time`, `Run` and `main`. Several statements also run far past 100 columns. Examples are the `printf` calls that report the count and the replace-all note, the final `return Run(...)` in `main`, and the top comment. Other files use the opposite habit for function braces, so the codebase has no single answer. The cause is probably formatter settings that were never applied uniformly, or that allowed a wider column limit than the one now wanted.

I don't want to hand-edit a few offenders. I'd rather run the formatter over the affected files so the result is reproducible and a later check reports nothing. The rules I'm targeting are narrow. Function definitions get their opening brace on the next line. Class and struct declarations keep the attached brace, as `class Heartbeat : public QObject {` and `class WindowTest : public testing::Test {` do. Control statements like `if`, `for` and lambdas keep attached braces too. Very short inline accessors such as `Path` in the test helper can stay on one line, while `PrintTo` is longer and gets expanded. Continuation lines align with the opening parenthesis. Where an argument list can't fit, the formatter breaks after the open parenthesis and indents by four. In the `Heartbeat` constructor, the three-line lambda collapses into a one-line body on the continuation line.

There are a few edge cases. The Japanese string literals in the config reader and the converter's usage text are the awkward part. The formatter probably counts bytes rather than display width, so some lines that look short still get broken. Some literals can't fit at all, and the formatter must not split or alter their contents. Adjacent-literal concatenation has to stay exactly as it is so the messages are unchanged. Comments that run too long, like the one above `Heartbeat`, get reflowed. I should check that the reflow reads sensibly. Single-statement `if` bodies such as `if (i + 1 >= argc) return false;` move onto their own line, which the converter also picks up.

No logic changes anywhere. The same calls happen in the same order with the same arguments, so the benchmark's printed rows and the labels it reads from `LabelCount` and `LabelNote` stay identical. Because this is whitespace only, I want it done in one sweep over all the sources rather than piecemeal. Otherwise the next formatting run produces churn in unrelated changes. Whatever configuration drives the formatter probably needs its column limit and function-brace setting brought into line with this result, which still needs a look.

To verify, the whole project should build without new warnings, and the existing test suite should pass unchanged. Running the formatter in check mode across the sources should then report no differences. That check is the real guard against drift. A quick run of the benchmark and the converter's `--help` is also worthwhile to confirm that the output text, including the Japanese messages, is byte-for-byte the same as before.